The application's menus and pop-ups only offer a small subset of the commands the program is meant to have. Search, frame and trigger jumps, setting and jumping to marks 1 to 5, the dump window, the DUAL/SD/RD direction views, Shift-JIS display and retrieving a run from the unit's card are missing. Choosing to start a run that the unit saves to its own card only writes a log line and does nothing else. The full menu bar and the right-click menus should be offered, and every entry in them should work, including the card dialog for card runs.

Today the registry keeps a static whitelist, `IsImplemented`. The main frame uses it to drop every other command from its actions. The menus and the view's pop-ups are built from short hand-written id lists. When the monitor status says the run is saved to the card (`kSaveDeviceCf`), `StartMonitoring` writes an "INF" line and returns. The `default` branch of `Execute` does nothing at all. So hiding commands is the only thing that keeps unfinished ones away from the user.

The missing commands mostly work on the current capture. They need its reader, a way to move the current window to a time and let the others follow when sync is on, and the mark list. The following logic sits inside `OnFrameReport`, mixed up with the sync-block timer. `ShowAtTime` also updates `frameText` but never `frameNumber`. A search that should start from the displayed record would therefore start from a stale frame.

I don't want to grow the `Execute` switch with search, jump and mark handling. I'll put those in a separate `CaptureCommands` object that the registry owns and builds with `*this`. The `default` branch hands unknown ids to it. The registry exposes only what that object needs: `CurrentReader`, `ShowCurrentAt`, `CurrentMarkNames` and `Owner`. I'll pull the loop that moves the other windows out of `OnFrameReport` into `FollowOthers`. `OnFrameReport` keeps setting `m_syncBlocked`, arming the timer and emitting `stateChanged`. `ShowCurrentAt` records `m_lastTime`, shows the time and calls `FollowOthers` only when both the caller asks for it and `m_sync` is on. `ShowAtTime` gets the frame number by parsing the time, calling `GoToTime` and reading the cursor. If any step fails, the old number stays. The pop-up signal will carry a menu kind (edit or windows) instead of an id list, because the edit pop-up now comes from the same menu spec as the menu bar. `Context` will also report which marks are set, so the mark entries can be enabled or disabled correctly.

Retrieval works like `StartMonitoring`. It opens a live window, locks it and schedules `DeferredStart`, but after `kDeferredRetrievalMs` (400 ms) and with an `m_retrieval` flag set. `DeferredStart` then calls the monitor's `StartRetrieval` instead of `Start` and clears the flag. `StartMonitoring` clears it too, so a later normal start is never taken for a retrieval. Card runs open `CardRunDialog` modally, and no window follows them. The direction commands set `direction = id - kCmdDual`, which assumes `kCmdDual`, `kCmdDirSd` and `kCmdDirRd` are consecutive in that order. I need to confirm that. Zoom now calls `view->Zoom` directly, so `ZoomCurrent` is probably dead afterwards. The dump window reopens the current file's path in a new window and moves it to `m_lastTime` if one is known.

For edge cases, `CurrentMarkNames` and `Context` index with `m.number - 1`. That holds only if `ReadMarks` returns numbers from 1 to 5, which I still need to check. A mark without a comment shows its time text. `OpenCaptureView` does nothing when the current window has no path. `StartRetrieval` refuses to run unless the state is idle and a context exists.

Elsewhere, `MainFrame` has to stop calling `IsImplemented` and build its menus from `MenuBarSpec`, and it has to handle the new pop-up kinds. The header needs the new members and the retrieval delay constant. Tests should check these things: `Context` flags exactly the marks that exist; a retrieval calls the monitor's `StartRetrieval` and not `Start`, and the next normal start calls `Start` again; the three direction commands give directions 0, 1 and 2; `ShowAtTime` updates `frameNumber`; and `ShowCurrentAt` leaves other windows alone when sync is off.